Colour pickers, save-file boxes, pick-one-of-a-list questions and date calendars are still opened directly by the windows that need them. Tests have to catch and drive real modal dialogs. A headless command that reaches one of these dialogs could sit waiting for a user. Every standard dialog should go through the same prompt layer as messages and yes/no questions. Business rules can then ask for a colour, a file, an item or a date, tests can script the answer, and headless runs get "cancelled" and never block. Colours should be exchanged in the stored 0x00BBGGRR form.

Today the Prompt interface covers only three things: message, askYesNo and input. The header also carries ScriptedPrompt, with its answer queues and Shown records of kind Message, Question or Input. QuietPrompt is just an empty subclass of ScriptedPrompt, so with no queued answers it says No and returns nothing. Anything beyond those three dialogs is outside the interface. The position setup window's colour buttons, for example, open a QColorDialog, and the test has to use whenModal to find it, read currentColor, set a colour and accept or press Escape.

I will add four questions to Prompt: chooseColor, saveFileName, chooseItem and chooseDate. Each returns an optional, and cancelling means nothing. chooseColor takes and returns the stored qint32 (red in the lowest byte), not a QColor. That way the calling rule works in the same units it writes to disk, and the conversion lives in one place: WidgetPrompt, through TimeGridModel::toColor and fromColor. chooseItem returns an index, not a text, because callers want a position in their own list.

I will also take ScriptedPrompt out of this header. The test scripting is about to grow colour queues and an "offered" value per record, and production code should not carry that. QuietPrompt becomes a standalone implementation that keeps a plain list of texts and answers every question No or cancelled. The colour and save dialogs have no body text, so QuietPrompt records the title or caption for them. Callers that used messages(), shown(), clear() or pendingAnswers() on a QuietPrompt lose them and still need a look. texts() now returns a reference to the stored list rather than a fresh one.

The widget side has some edge cases. An invalid QColor and an empty save path both mean cancelled. For chooseItem, the pre-selected entry is set only when current is in range. If a text appears twice, the entry at current wins; otherwise indexOf decides, and a text not found gives nothing. chooseDate falls back to today for an invalid initial date, shows its label only when there is text, and takes a double click or Enter on a day as acceptance. I will route both home-made dialogs through a small exec(QDialog&) helper, probably so a test can answer them without a real event loop.

Other code has to follow. WidgetPrompt needs the new declarations and the helper, and the test kit's ScriptedPrompt needs queueColor and a Color record kind. Callers such as frmJobSetup's colour buttons must go through the prompt instead of calling QColorDialog themselves. The tests should pin down several things:
- the colour dialog is asked with the right title and offers the current stored colour;
- a chosen colour is stored at once;
- a cancelled one leaves storage unchanged;
- QuietPrompt records the text and answers nothing for each new question.